The contacts grid offers no way to text a single person directly. Today, sending one SMS to one contact goes only through the mailing page's test-send. Users want a "Отправить СМС..." item in the grid's right-click menu. It should open the usual send-message dialog pre-filled with the current row's phone and send that one message. The row's mailing status must stay untouched. Blacklisted contacts should not get this item.

Right now BuildGridMenu adds "Добавить в черный список" only when the blacklist group isn't current, then always adds "Добавить" and "Удалить". The only single-message path lives in TMailingPage::SendTestSms. It calls PrepareSingleSms for a contact id, shows TfrmSendMessage, and on accept calls SendSingleSms. I don't want to copy that block into the contacts page. Instead I'll lift it into a free helper beside TfrmSendMessage. The helper takes the TSingleSms, the contact id and the parent, and returns whether a message went out. The mailing page then calls it with FCurrentContact(). The contacts page calls it with tblCustomersGrid().CurrentId(). The new menu item sits inside the same not-blacklist branch, which becomes a braced block. On the blacklist group the menu still holds two actions.

SendSms bails out when the page isn't started or a mailing is processing, as the test-send does. It runs inside Guarded, and it refreshes only if something was sent. A cancelled dialog or a missing draft does nothing. The test should pick row 1 and check that the dialog holds +79000000002 and that the sandbox gets one message to 79000000002. It should also check that Sent and MessageIds stay NULL for all three customers. The existing menu-text expectation needs the new first item.